The test helper that waits for a print preview is named as if it fires when the preview opens, but it actually waits until the preview's pages are laid out. It also lives only in this header. Tests should use one clearly named, shared helper for this wait.

Today whenPreviewOpens starts a QTimer with a 10 ms interval. On each tick it scans QApplication::topLevelWidgets() for a PrintPreview that is visible and reports isLaidOut(). It then stops and deletes the timer and calls the action once. The comment explains the reason: the preview is shown before its pages are laid out, so it is found among the top-level windows rather than as the active modal window. The name hides this. A reader of previewOpenedBy or of the other tests could assume the callback runs as soon as the window appears, when it really depends on layout.

I'll drop the local definition and switch previewOpenedBy, and the tests in the other file, to a helper called whenPreviewLaidOut. I need to make sure its definition is reachable from this header and from that test file, probably through an include. Behaviour should stay the same. previewOpenedBy still closes the preview and returns its run, and the other tests still read the run or window title and close the preview. The existing tests that click through to a preview are the check that nothing changed.